A page turn can outlive its page-flip view. If the view is destroyed while a turn animation is still running, or the reader closes the view from inside its onPageFlipped callback (for example on reaching the last page), the turn should finish quietly. Its future should still resolve, no flip should be reported after teardown, and nothing should touch the dead view.

Today a turn started with nextPage() is driven by the animation clock and ends by reporting the new index through onPageFlipped and then resolving the future it returned. I think the completion path assumes the widget is still alive. If _view is reset mid-animation, the next clock tick probably reaches into freed state. And if the callback itself destroys the view, the code after the callback, such as updating topIndex or resolving the future, runs on a deleted object. The fix is to have the animation and completion path hold a liveness guard, likely a weak handle or a destruction flag, instead of a raw this. That guard should be checked both before reporting the flip and again right after the callback returns.

I could cancel the future on destruction instead. But callers awaiting a turn should see it complete, so the future still resolves either way. The tests need to pin down two things. First, resetting the view 200ms into a turn and then advancing the clock leaves the future ready and _flipped empty. Second, with two pages, flipping to the end page from a callback that resets _view records exactly {2}, resolves the future, and leaves _view null without a crash.